When saving the script to a file fails, the warning always says "保存文件失败." even if the file could not be opened at all, for example because the chosen folder is really a regular file. Users need to know whether opening or writing failed, so each case should give its own message.

Today on_btnSaveToFile_clicked folds three steps into one flag, bSaved: opening the QSaveFile, writing the UTF-8 script and committing. Any failure ends in the same "保存文件失败." prompt, so a path that can never be opened looks just like a write that broke partway. I want to split the open out. If cFile.open fails, I show "打开文件失败." and return straight away. There is no temporary file yet, so there is nothing to cancel. A short write or a failed commit still calls cancelWriting and shows "保存文件失败.", and in both cases the old file stays as it was. I considered keeping the flag and picking the message text afterwards, but separate early returns make each path clearer.

The existing failure test uses a folder that is a regular file. That makes the open fail, so its expected prompt moves to "警告/打开文件失败.". It should still check that the prompt has no parent, that old.txt keeps its contents, and that no stray files are left. The test comment should also say that the save message now covers only write and commit failures.